The practice sheet draws its problems from all ten tables of an operation, even when a child is working on only one or two. A child on the 7s can get a sheet full of the 1s and 2s. A fact she has just missed appears only once, and nothing shows how many facts she has come to know over the weeks. The sheet should keep to her own tables, falling back to every table when she has none. Each missed fact should come up twice but never twice in a row. There should also be a week-by-week count of the facts she knows in those tables, so teachers and parents can see progress.

Today `PracticeSheetFacts` takes the history, the operation, the platform and a count. It ranks every drilled fact of the operation: to practise first, then learning, then not yet asked, then known, with slower facts first and ties kept in grid order by a stable sort. It takes the first `count` of them, going round again only when there are too few, and shuffles the result with the platform's random numbers. So the sheet spreads across every table. A missed fact gets no more weight than one slot, and nothing stops the round-again path from putting the same fact next to itself after the shuffle.

I want to pass the tables in as a `std::bitset<11>` with bit n for table n, plus a `TablesOf` helper that turns a practice's TableNum into that set. An empty set means all ten tables, so a child with no tables of her own still gets a sheet. Candidates are filtered by table before the existing stable sort, so the ordering rule stays exactly as it is. Each to-practise fact goes in twice, and the round-robin fill handles the case where the tables hold too few. After the shuffle, a pass rebuilds the list by taking, for each place, the first remaining fact that differs from the one before, and falls back to the front only when nothing differs. I prefer that to reshuffling until the sheet looks right, because it is deterministic under the test platform's fixed randoms.

The week-by-week count is a new `KnownByWeek`. It finds the operation's first answer across all drilled facts, not just those in the tables. Then, counting back from `now`, it emits one point per seven-day week, oldest first, giving how many facts of the tables were known at that week's end. An answer at exactly a week's end belongs to that week. When the operation has no answer, the result is empty.

The existing sheet test mixes two concerns, so I will split it. The state counts and the `Slowest` check move into their own slot, `countsAndSlowest`, with the same data. The sheet test gets a fresh history for table 7: 7 x 8 just missed, 7 x 2 learning, 7 x 3 known slowly, 7 x 1 known quickly, table 1 known but 1 x 2 slow, and table 9 learning. The rows pin down the following. With a small count, the missed fact comes twice, then learning, then not yet asked. The slow known fact comes before the quick one. When the count outruns the table, it wraps round and never pulls in the table of 1. With no tables, every table counts, so 7 x 2 at 45 seconds beats table 9 at 40. With tables 1 and 7, the known facts are ordered slowest first, and the 5-second tie resolves in grid order to 1 x 1. The test also asserts that no fact appears twice in a row, and it still checks that the sheet is not in grid order. The platform gets a fourth random value.

The knownByWeek test fixes `now` and places answers at exact day offsets, with one fact answered at the very end of the second week. One answer outside table 7 sits a week earlier still, to show that it sets the first week without counting as known. The 7 x 9 that goes wrong near the end should drop the final week's count back to 2. I also check that an unanswered operation gives an empty list.

Callers of `PracticeSheetFacts` need updating to pass the child's tables. The printed sheet probably wants her level's table plus the tables she has answered, and the print test's expectations will change with that. I still need to check which screens should show the weekly figures.